Drawing dense trace lines on a large raster can start a second thread that does not help. On a two-core machine that thread mostly waits for a core while the other one is busy. The choice to use threads is also made in two places with different tests: a point count for filling vertices and a picture area for stroking. I want one rule, applied only where a second thread really pays, and the picture must stay identical either way.

Today drawTraceLines takes the batched path for any scale-1 raster with a pen of at most one pixel. Inside it, the vertex fill splits across two threads when there are at least 400000 points and two hardware threads. Separately, RasterSurface::strokes bands the picture when the area reaches 3000000 pixels and there are two hardware threads. These two thresholds can disagree, and measurements taken with the other core busy show that two cores are not enough. I will move the banding decision into a static RasterSurface::bandsPay(devicePixels) that requires the area threshold and at least four hardware threads. drawTraceLines will call it once, together with the scale and pen checks. When it says no, the lines go through the plain per-line polyline path. When it says yes, the vertex fill always splits in two and strokes is told to band with a new inBands argument. I prefer this to tuning the two thresholds separately because one decision keeps the fill and the banding consistent.

Because the caller can now force banding, strokes keeps its own guards: scale 1, a pen that is not Clear, pen width at most one, and a width of at least 2 so that each band has a column. Every other caller of strokes needs updating to pass the flag. The band-equality test should pass true, so that it checks the banded output against in-turn polylines on any machine, whatever its core count.